Saving a picture (a capture) writes straight into the final file. If the disk fills up or the write fails partway, a truncated, broken picture stays on disk, and the user may find it later and trust it. A failed save should leave no file at that name.

Right now write_file_whole opens the target with CREATE_ALWAYS, calls write_all, and closes. Any failure after the open, such as a full disk or an error on close, leaves the target truncated or half written. The config saver already avoids this with its own temporary-file-and-move code, and trimming has its own remove and replace ops. Instead of copying that pattern a third time, I want write_file_whole to call the shared write_file_replacing. It writes to a CREATE_NEW temporary file, closes it, and moves it over the target. If anything fails, it deletes the temporary file. I leave out the flush here. A picture is not a record that must survive a power cut, so the default is enough.

Edge cases: the move can fail, for example when a folder already holds the capture's name. In that case neither the picture nor the temporary file may remain, and the platform's error should come back unchanged. A test should pin down exactly that by listing the folder after a save that is refused this way.